Textures beside an output are found only when every folder in the texture's name matches the disk exactly. Only the final file name may differ in ASCII case. Levels made on Windows often differ in case at any level, so "walls/brick" misses "WALLS/BRICK.bmp" and the texture goes unembedded.

Links on the way to a bitmap are also followed without regard to who made them. That breaks the rule the program already applies to outputs: in a sticky, world-writable folder, only the caller's or the folder owner's links count.

Lookups should also hold up when many texture threads run at once.

Today `read_texture_file(folder, name)` splits the name into parts and joins every folder part onto the output folder verbatim. If the exact path is missing, it calls `only_match_but_for_case` on the last folder only, looking for "<last part>.bmp" with ASCII case ignored. A folder part spelled in a different case therefore never resolves. That folder listing is also read afresh for every texture, from every worker thread in `find_textures`. The eventual open uses `O_NONBLOCK` and checks for a regular file, but it follows whatever link it meets. So a link planted in a sticky folder by another user is followed to a file that user's victim can read and the caller might otherwise not see.

I want a small object that lives for one run and one output folder, and that the threads share. This becomes `TextureFolder`, with `read(name)` in place of the free function. It resolves the name one part at a time. At each step it uses the exact entry if present, and otherwise the one entry of that folder equal to it once ASCII letters are lowered, provided there is exactly one. Directory listings are cached per folder in a map guarded by a mutex, so a folder is listed once however many textures point into it. I replace `same_but_for_ascii_case` with `lower_ascii` so listing entries can be keyed once rather than compared pairwise. I considered keeping the free function and adding a per-call walk over every part. But that multiplies directory reads by the number of textures and threads, and the shared cache is the cleaner fit with `find_textures`, which already owns the threads.

For links, I follow them during the walk with the same rule that applies to outputs, presumably via the link helpers in io/links. Once the path is resolved, the final `open` gains `O_NOFOLLOW`, so a link slipped in between resolution and opening is not followed. In a sticky, world-writable folder, a link owned by someone other than the caller or the folder owner makes the texture unreadable. This holds whether the link stands for the bitmap itself or for a folder part.

Edge cases matter here. Two entries differing only in case still mean neither is chosen, except where the system's names are case-insensitive anyway. The case match must stay inside the texture's own folder: "walls/brick" must not pick up a differently cased "brick.bmp" one level up. Names with empty, "." or ".." parts, or absolute names, still find nothing. A name that is not UTF-8 is looked up by its bytes where names are bytes, and finds nothing where names are UTF-16, without failing the run.

The tests move to `TextureFolder out(...)` and `out.read(...)`. They add "zone" for ZONE.BMP, plus "walls/brick" and "WALLS/Brick" for out/walls/BRICK.bmp. A decoy out/brick.bmp holds different bytes, so picking the wrong folder shows. A root-only test plants links in a 01777 folder and `lchown`s them to 65534 or to 0. Links owned by 65534, whether to a file, a differently cased file or a folder, must be unreadable; links owned by root must be embedded. The FIFO and /dev/zero checks carry over to the new object.

While I am in the bitmap tests, I pin a few decoder limits. A 32-bit bitfields picture with alpha 200 everywhere must report alpha even though nothing is fully transparent. A 1-bit file whose colours-used field, at offset 46, is set to 1 must be rejected when a pixel names entry 1. `bmp_bytes_needed` must claim 54 + 4096·4096·3 bytes for the largest bitmap read.